When an attributes B-tree record is too short to hold its key, or its name length runs past the end of the record, the key comparator reports it as "less" than the target. That is a real ordering answer. The search then treats a damaged record as a valid key and may go the wrong way. Malformed keys should be reported as unorderable so the tree search can deal with them explicitly.

Right now compare_attribute_key returns std::strong_ordering::less in two cases: when the record is shorter than kKeyHeaderSize, and when kKeyHeaderSize plus twice the name length goes past record.size(). The B-tree search cannot tell that result apart from a real key that sorts lower. The catalog comparator and compare_extent_key make the same choice. I am changing all three together so a single comparator type can carry "no ordering" as well.

I'll return std::optional<std::strong_ordering> and use std::nullopt for both truncation cases. Valid keys keep the same comparisons: file id first, then the name unit by unit. The declaration and its comment in the header need updating to match. The btree search and any callers still need a look to see how they handle nullopt. They might skip the record or raise an error, but they must not fall back to treating it as less.

A test should build a record shorter than the header, and one whose name length overruns the record. Both should yield nullopt. Well-formed keys should still order exactly as they did before.